When a table file is missing, the "Unable to open the file" message repeats the full path twice. The message should name the file once and give the reason on the next line. Separately, tests should stop reaching into the status window's progress bar through a public member and find it by object name instead.

Today the batch letters window, like several other windows, shows an open failure as "Unable to open the file: <path>\n<path>: the table file does not exist". The second copy of the path comes from the underlying error text and adds nothing, because the first line already names the file. The error formatting is probably changing in shared code, so every test that asserts this text needs the same update to "Unable to open the file: <path>\nthe table file does not exist". That covers the batch, forms, select-patients, library, analysis report, denial types and carriers tests. The test should pin down the exact string, so that the path cannot come back twice.

TFrmStatus is also hiding its bar. The public ProgressBar1 pointer becomes a private mBar, and TFrmGauge no longer aliases it as Gauge. The generation progress test therefore looks the bar up with findChild<QProgressBar*> under the object name "ProgressBar1". That name stays the same for a plain status window, while a gauge uses "Gauge". Looking the bar up by name keeps the test on what the user sees and lets the class keep its fields to itself. The check on the value crossing 5 + patients / 4 is unchanged.